The progress channel and the status row keep their state in hidden per-process globals. That means only one build session per process can hold a channel or a status line. Tests cannot set up two independent sessions or inspect the state directly. Progress handling also depends on order-sensitive global side effects. The channel ends and the status row should be held by each build session's own progress state, with the same observable behaviour as today.

Today the channel header exposes free functions. open_progress_channel and join_progress_channel stash descriptors somewhere module-level. progress_channel_joined and progress_receive_fd then query that hidden state, and send_progress and receive_progress use it implicitly. The status row works the same way: a file-scope kept_rows records the terminal height when the row was kept, with 0 meaning none. Both therefore behave as singletons. A second session, or a test that wants a fresh start, inherits whatever the last caller left behind. I want a small struct for each, a progress_channel with receive_fd and send_fd defaulting to -1, and a status_row carrying kept_rows. I will pass them by reference into every function that uses them and store both inside progress_state. With that done, the two query functions have no reason to exist, because join_progress can simply check send_fd >= 0 and progress_message_fd can read receive_fd.

The edge cases are the "none" values. An end not held must stay -1, and a row not kept must stay at 0 so that show_status and close_status_row still return early. Callers change too: redraw loses its const because show_status now updates the row on resize, and report_nested_failure sends through session.progress.channel. progress_channel_inherited and drop_progress_channel still take only the environment reference, and I need to check they need no per-session state. A test should show that a default-constructed session holds no ends and shows nothing, and that two sessions do not see each other's descriptors or row.